The uninstaller's after-uninstall script is waited for with no time limit, and while it runs the window stops handling messages. A script that hangs freezes the uninstaller forever. The wait should be bounded, for example to two minutes. The window should stay responsive while waiting. A script still running at the end of the wait should be logged, and the removal should then carry on.

Today runCommandHiddenAndWait runs "cmd.exe /c <command>" through IShell::runHiddenAndWait. That call waits for the process without limit, and the helper returns nothing to the caller. The calling thread is blocked, so the window's messages are not handled during the wait. I'll give runHiddenAndWait a timeout and a whileWaiting callback that runs each time messages arrive. TShellRun gains a timedOut flag, and a timed-out process is left running. The helper returns the TShellRun. Its timeout defaults to the no-limit constant, so existing callers keep their behaviour. Killing the process is the other option the code itself suggests, but that could leave the script half done. Letting it run and logging is gentler.

The fake shell has to record each call's limit and simulate the pumps. In this test file I should pin three things. The default call passes kWaitWithoutLimit. An explicit 5000 reaches the shell unchanged. The callback actually runs, so the caller's window lives. The uninstaller then uses a 120000 ms limit and logs "still running after 120 s".